Two dialogs, the ID fit dialog and the ID export dialog, each declare their own "Plain ASCII only" and "Callsigns only" checkboxes. Each also turns those boxes into CSV export options with its own copy of the same conversion code. The two copies can drift apart, and a fix made in one dialog can be missed in the other. I want both dialogs to build their export text options from one shared piece. The visible boxes, labels, object names and export results should stay as they are today.

Today IdFitDialog keeps `noNames_` and `ascii_` as separate QCheckBox members. In `exportCsv` it sets `request.options.charset` to `ExportCharset::Ascii` or `ExportCharset::Windows1252` from `ascii_`, and sets `request.options.noNames` from `noNames_`. IdExportDialog has the same two members and the same two lines in `exportRecords`. The mapping from checkboxes to options therefore exists twice, and nothing ties the two copies together.

I'll put the two boxes into a small shared holder, `CsvTextBoxes`, in a new header `ui/csv_text_boxes.h`. It exposes `noNames` and `ascii` pointers and an `options()` method that returns the filled-in options. Each dialog holds one `csvTexts_` and assigns `request.options = csvTexts_.options()`. I keep creating the boxes in each dialog, because the layouts differ: one uses a form layout with shorter text, the other a plain layout with a longer ASCII label. Moving construction into the holder would mean passing labels and parents around for little gain. Each dialog keeps its own `setObjectName` values, "plainAscii" and "noNames", so anything that finds the widgets by name still works. The QCheckBox forward declaration in the export dialog header is no longer needed once the header includes the new one.

One edge needs care. The old code set only `charset` and `noNames` on a default-built options struct, and now the whole struct is replaced. So `options()` has to leave every other field at its default. I'll check the options type for any other fields. In the fit dialog, `targetChanged` still enables the boxes only when the target is a file. A test should tick each combination of the boxes in both dialogs and assert the resulting charset and noNames values, so the two dialogs cannot diverge again.